The local play centre can only be used with the pointer. The keyboard does nothing there except Escape, which goes back. Players who want to drive the client by keyboard alone cannot reach two-player mode or a computer opponent. Arrow keys should move a highlight through the entries, and Enter should choose the highlighted one. This should match how the other menus are meant to behave.

Today LocalCenter::key only compares the key against 27 and calls backFromLocalCenter. Hover state already exists in twoPlayersHovered_ and the opponentHovered_ array, driven by the pointer through setHover. The simplest route is to treat that hover state as the keyboard highlight too. I'll add a way to read the hovered entry (0 for two players, k+1 for opponent k, -1 for none) and a way to set it, which clears every other flag. Then Down and Up step the highlight, Enter on 0 calls playTwoPlayers, and Enter on an entry above 0 calls chooseComputerOpponent(current - 1). I'll use the named key constants rather than 27.

For edge cases: with nothing highlighted, Down goes to the top and Up goes to the last opponent. Movement clamps at both ends instead of wrapping. Enter with nothing highlighted does nothing. A later pointer hover resets the starting point. Tests should check that Down then Enter plays two players, and that repeated Down stops on the last opponent. They should also check that Up after the pointer has taken the top entry stays there. ButtonMenu gets the same treatment in parallel.